When a scheduled file collection runs, it reports to whatever shared progress sink the services hold, so it never gets its own window. The collection should run inside its own progress window, and the rebuild inside its own message window, as the desktop program expects.

Today TTaskGetFiles::RunNow takes the work directory lock, opens a TProgressRun on services.Progress, and runs TGetFilesRun against that same sink. Nothing lets the front end give the collection its own window. The services now carry an OpenWindow hook, and RunTaskWork either hands the work to that hook or calls it directly on services.Progress. So I wrap the lock, the progress caption and the run in a lambda that takes the IProgress it is given, and pass it through RunTaskWork. Keeping the lock inside the lambda means it is held only while the work actually runs. TTaskMakeK7::RunNow gets the same shape.

One edge case: the hook may close the window before it ever calls the work, for example when the user presses Cancel at once. In that case the lambda never assigns the result, so I start it with Cancelled set to true, since nothing was read. A test should pin two things. With no hook, the run still works on Progress. With a hook that never calls the work, RunNow reports a cancelled, empty result.